The game object keeps a grab-bag "state" struct plus loose members like the clock, mixing timing, view text, record file names and mode flags in one place. Each piece of state should live with the part of the game that owns it, and the tests should read it there.

Right now the tests reach into game.state for gameStart, gameRunning, escapeConsumed, hintText and boardFile, and into game.clock and game.clockDisplay directly. That lumps unrelated concerns together. The timing facts, the clock, its label and the Escape handling all belong to the running play loop. Hint text is display, and the board file name is record-keeping. So I'm moving them into game.play, game.view and game.records. game.clockDisplay becomes game.play.clockLabel, and hall-of-fame reading goes through game.hallOfFame().read(). The redundant ownBoardMode flag goes away, since game.play.mode already says OwnBoardLoop.

This test file only needs its paths updated. The clock moves to game.play.clock, and the saved gameStart comes from game.play.gameStart. The behaviour it pins down stays the same. Once no game is timed, minimising and restoring must leave gameStart untouched, and the label must keep "00:00:15.0". The other test files need the same renames. The game code itself still needs checking so that every reader and writer of the old fields follows them.